The statistics view on the plant server fetches every matching recording to the PC and computes everything locally. With the whole plant's recordings this is slow and heavy. The statistics for a bearing designation and period, over one PC or all of them, should be computed on the server and return only the figures, so plant-wide analysis stays practical.

The server side is moving into PlantServer::Statistics, which selects recordings by bearing (matched without regard to case), by period and by PC, and walks them in recording order (stopped_at, then uuid). Today the schema goes up to version 6 with nothing that fits that query, so every statistics request would scan recordings. I bump kPlantSchemaVersion to 7 and add a kSchema7 step in PrepareSchema, following the pattern of the earlier steps. The step creates an index keyed on lower(bearing), stopped_at, uuid. The key order matches the filter and the sort, so one range read returns the rows already ordered.

I could index bearing as stored, but then a case-insensitive match would not use it. The query therefore has to filter on lower(bearing) exactly, or the planner will skip the index. INCLUDE carries every column the computation reads (peak_force_t, result, status, sample_count, axle, side, limits, press, pc_name), so an index-only scan is possible. I still need to check that pc_name filtering doesn't force heap access. Tests should confirm that a version-6 database upgrades to 7, that rerunning is harmless (IF NOT EXISTS), and that a mixed-case bearing filter gives the same figures as the local StatisticsOf.